Today a normal run executes every block back to back at full speed. Nothing outside the engine can follow along: the run view cannot highlight the active block, and the simulator cannot trace a run. Users want to be able to slow a run down so each block stays visible for a while, with full speed ("ふつう") kept as the default.

The engine header already holds the stage, the sound and a StepRun for stepping, and it exposes the interpreter that executes a block of a part and returns the next one. A normal run, though, has nowhere to report its progress and no notion of pacing. I want one hook that the run view and the simulator's trace can both use. So I'm pulling in a RunObserver interface and keeping a raw, non-owning pointer to it. It defaults to nullptr, meaning nobody is listening, and the interpreter has to check for that before every call. Next to it goes a per-block delay in milliseconds that defaults to 0, which means full speed. The setter clamps negative values to 0 so a bad speed setting can't make the run misbehave.

The run loop in the implementation file still needs to notify the observer and honour the delay only on normal runs. Stepping should probably stay unaffected. Tests should pin down the clamp, the defaults, and that a null observer is tolerated.